The WAV info saver does its own operating-system file work: it follows links, reads and sets permission bits, makes a temporary file beside the target, and renames it into place, all through POSIX calls and std::filesystem directly. The other tools duplicate the same kind of code, so none of them can move to another system without editing each one. Replacing a file in one step should live in one shared place that every tool uses. A failed close of the rewritten file should also count as a failed save, not be ignored.

Today saveInfo resolves the host path and follows a link with fileBehind, which returns the canonical target or an empty path on error. It opens that file for reading and gets its mode with fstat into a mode_t, then builds a WorkingFile. That class calls BinaryFile::createUnique in the parent directory with a ".~sv_temp." prefix. Its replace method runs fchmod, flush and close, then std::rename. Its destructor removes the temporary unless the rename succeeded. This is sound on POSIX, but it lives in a tool module. It uses descriptor(), fchmod and mode_t directly, and close returns nothing, so an error when closing the written file goes unnoticed before the rename.

The cause is that BinaryFile sits in common and exposes its descriptor, so each caller reaches past it to the system. I move BinaryFile into platform, where the path mapping already lives. It gets permissions(), which returns a uint32_t, and setPermissions(), which takes one, and close() returns whether it succeeded. open takes a suite path and maps it through hostPath itself. openHost takes a path that is already a host path. That lets loadInfo and the other readers drop their own hostPath calls. The wavtone tool, which gets a host path on its command line, uses openHost.

For the replacement I use the shared platform::replacementFor instead of keeping a local helper. It gives me a target that has any link already followed, a working path beside it, and commit and discard. WorkingFile's logic could have moved as a class, but a plain value with explicit commit and discard fits the fad tool too, which now discards a half-written output instead of removing the file itself. Whether replacementFor handles a dangling or unresolvable link the same way fileBehind did still needs a look. Before, that case ended in an empty path and a failed open.

The order in saveInfo matters. I set permissions and flush while the file is open, and I always close the working file before committing, whatever happened before. A rename over an open file is not portable, and a failed close now blocks the commit. If the rewrite, the permission change, the flush, the close or the commit fails, I call discard and return false, so nothing is left beside the file. The early returns happen before the working file is opened, so nothing needs cleaning up on those paths. isWritableFile still tests the bit with S_IWUSR, now against the value from permissions(), so that check behaves as before.

Other callers have to follow. The fad tool compares sources and targets through platform::fileIdentity instead of stat with dev_t and ino_t. brennvorstufe and the cover loader switch namespaces and stop mapping paths themselves. common/little_endian.h is probably reached today only through the old binary_file header, so every user now includes it directly. A small leftover in brennvorstufe, the is() wrapper, goes in favour of calling common::equalsNoCase.

A test should save info through a link and check that the link stays a link while the file it names holds the new chunk. The replaced file should keep its permission bits, and a file without the owner-write bit should be refused without being touched. When a save is made to fail after the working file exists, for example with a form the rewriter rejects, the original should be unchanged and its directory should hold no extra file. Loading info with a suite path should still find the file that the old host-path call found.